When a form is drawn, the level's help after it repeats every field with its raw value, for example "style 2 the style". This duplicates what the form already shows. The help should keep its "Fields:" heading and descriptions but drop the raw-value list. The form test should then pass.

The form test draws a level with fields of every kind. It checks that line 7 is blank and line 8 is "Fields:", and then it expects line 9 to be "style 2 the style". That line is the field name, its raw stored value and its description, copied out again under the form. A user reading the help already sees the values in the form above it, so the raw number adds nothing and can mislead. It is probably produced by whatever renders a level's help text next to the form, so that renderer is where the raw-value listing has to stop. The "Fields:" heading should stay.

In the test I keep the checks for the blank line and the heading. The minimum line count drops from 10 to 9, because nothing is guaranteed after the heading. I do not assert a replacement line, since its wording belongs to the help renderer. Instead I assert that no line anywhere equals "style 2 the style". That is stronger than checking only index 9, because it also catches the listing if it moves.